The headless UI's record of echoed lines keeps every text it is given, so one progress line that is replaced many times fills the record with its stale versions. The record should hold one entry per line with that line's last text, matching what a file gets, so tests and callers can read the output as it finally stands.

Today `Echo` calls `Record(line)` for added and replaced lines alike, and `Record` always appends to `echoed_`. The headless test feeds eight steps. Seven of them are lines and one is a message, and the record ends up with seven entries even though a file gets only three lines. I will pass `replacesLast` through to `Record`. When it is true and the record is not empty, `Record` overwrites the back entry and returns. Otherwise it appends, trimming at `kEchoKeep` as before. This makes a replacement that comes first still appear as a line, and it means replacements never trigger trimming. Keeping the overwrite in the record itself, rather than filtering when `EchoedLines` is read, keeps the record bounded by real lines. The header comment needs the same meaning.

The test should pin the exact three texts: "Create Image 107", "Processing line 3" and "Done". Those texts should hold whether the stream is a terminal or a file. Several create-image and ISAM tests check intermediate counts such as "Counting INTS 54", and they will lose those through `Echoed`. They need a helper that sets a temporary stream as a terminal and splits what it shows on carriage returns and newlines.